Every exact population step builds the full 5x5 exponential and its derivative matrices, and then the caller multiplies them into the populations and their derivatives in a separate loop. The kernel should advance the populations and derivatives itself, so the step does less work, and the results must stay the same.

Right now population_step in the exact engine asks rate_matrix_exponential or rate_matrix_exponential_derivatives for x, plus dx when there are directions. It then multiplies those into n and dn with hand-written LEVELS×LEVELS loops, computing dn_p <- dX_p n + X dn_p with the old n before overwriting n. That means the matrices get materialised and traversed twice. The step only needs the new vectors. So I am declaring rate_matrix_step(m, dm, directions, n, dn, average) in the kernel header. It updates n and dn in place, and the kernel copies (sse2, avx and the new avx512) can fuse the product with the exponential. dm and dn may be null when directions is zero, and the StepAverage pointer passes through unchanged.

The header comment has to make two things explicit. First, dn uses the old n. Second, the values are the same as applying the matrices from the existing functions. A test should hold rate_matrix_step to exactly that, comparing it against the explicit products for zero and several directions, both with and without an average.